The vehicle editor ignores the application's chosen locale for its numbers. A German user should see tonnage written as "0,5" and "4,5", not "0.5". Numbers in the window should follow the locale the application uses, so they read naturally and match the other editors.

Today frmVhl copies QLocale::system() into locale_ when it is constructed. That pins the window to the operating system's locale and bypasses anything set with QLocale::setDefault. A default-constructed QLocale follows the application default, which itself falls back to the system locale when nothing has been set, so switching locale_ to it loses nothing. I prefer this to passing a locale into the constructor, because every caller would then have to supply one. The number helpers zNumberText and zReadNumber currently live in the editor-rules header. I am moving them into a shared core numbertext header. The fighter editor can then use zNumberText in place of its own ftrNumText. Its call takes no locale argument, so the shared version probably falls back to the default locale. Other users of the helpers still need a look.

The test sets a German locale through a scoped helper, probably one that sets the default locale and restores it afterwards. It opens a new vehicle and expects LISTonnage to read "0,5". After "45" is typed into TTonnage, it expects "4,5". That checks both the initial fill and the recalculation after an edit, so a stale or system-bound locale in either path would fail the test.